The device registry file and the view settings file are read and written through a third-party XML library, and the registry header pulls that library's header into everything that includes it, exported class included. I want both files handled by the project's own XML code so the outside dependency can go. Nothing users see should change. Files must read and write as they do now: tab-indented, with the declaration, and empty elements written as start and end tags. The nesting and entry-count limits must still hold, and the reasons given for unreadable files must still be clear.

Right now DeviceRegistryFile keeps a pugi::xml_document. Load parses with declarations kept. It turns out-of-memory into std::bad_alloc and other failures into an "unreadable" reason with the library's description and byte offset. BeyondLimits then runs a LimitWalker over the whole tree to catch nesting past kMaxElementDepth, and counts children of MFPList against kMaxEntries. Writers go through small helpers that call Check, which throws bad_alloc whenever a node or value cannot be made. Serialize uses a StringWriter with tab indentation, no added declaration and no empty-element tags. The header includes pugixml.hpp, so the library leaks into every consumer of this exported type. That leak is the main reason to move off it.

I'll store the parsed tree in the project's own XML types and have its parser enforce depth itself through a maximum-depth option set to kMaxElementDepth. Running a separate walk afterwards is what the old code did, but a parser that refuses to go deeper never builds the oversized tree at all. A distinct TooDeep status keeps the existing wording of the depth message. The entry limit becomes a size check on the list's children, so BeyondLimits and LimitWalker go away. The malformed message will now carry the parser's own problem text instead of a description and byte offset. One thing still needs a look: whether the parser keeps whitespace-only text between entries as children. pugi's default parse dropped it, and if the new parser kept it the count would run high.

The behaviour of the existing iteration has to stay exact. ReadEntries and Ids start at the first MFP child and then follow every later sibling, whatever its name. I'll keep that walk in one helper rather than quietly narrowing it to MFP elements. RemoveFirst and UpdateEntry, which used children("MFP"), do filter by name, so they keep filtering. UpdateEntry still appends a missing field element rather than dropping the change. A missing MFPList makes Append throw bad_alloc as before, while RemoveFirst and UpdateEntry return false.

Append improves a little. It builds the whole MFP element on the side and moves it into the list, so a failure partway leaves the list untouched instead of holding a half-built entry. The Check helpers disappear, because ordinary container allocation already throws bad_alloc. The ParseViewSettings comment still promises bad_alloc on exhaustion, and that should hold the same way. It also gains a note that documents nested deeper than the default limit are rejected.

For output, the document already holds its own declaration node, so writing it as-is matches what pugi did with format_no_declaration. I'll request start and end tags for empty elements. The writer can report failure, for example on an invalid name. Serialize then returns an empty string, and Save returns false instead of replacing the file with nothing. That ordering matters, because the old Save could never fail before writing. View settings move the same way, with every element name there known to be valid.

Tests should pin down a byte-for-byte round trip of a saved registry file, including tabs and empty fields written as start and end tags. They should also cover rejection with the right message for a file one level too deep and for one with more than kMaxEntries entries, and reading when non-MFP siblings follow the first MFP. UpdateEntry should add a missing element and report changed. RemoveFirst should remove only the first matching ID. A parse of view settings written by SerializeViewSettings should give back the same values.